The benchmark/test helper file holds two functions that run work in a child process and pass a result back over a pipe: `measure`, which samples memory peaks, and `inNamespace`, which runs code in a fresh network namespace. Each has its own copy of the fork, pipe, read and wait sequence, with small differences. The two copies can drift apart when one is fixed and the other is not. I want a single place that handles running work in a child and returning its value, with both callers behaving as they do today.

Right now `measure` opens a pipe, flushes stdio and forks. The child records `VmRSS:`, tries to reset the peak through `/proc/self/clear_refs`, runs `fn`, fills a `Sample` including `childPeakKB` from `RUSAGE_CHILDREN`, writes the struct to the pipe and calls `_exit(0)`. The parent reads `sizeof s` bytes, dies with "measurement failed" on a short read, then waits for the child. `inNamespace<T>` repeats the same sequence but calls `freshNamespace()` before `fn`, dies with "child failed", and passes a status word to `waitpid` that it never reads. Its comment also mentions an `out` that does not exist. These are two near copies of the same code.

I plan to move the pipe, fork, write, `_exit` and read-back steps into one templated helper, `forked<T>`, that takes a `std::function<T()>` and returns its value. `measure` then becomes `forked<Sample>` with a lambda holding the existing measurement body, which returns `s` instead of writing it. `inNamespace` becomes `forked<T>` with a lambda that calls `freshNamespace()` and returns `fn()`. I keep the pipe-based raw write rather than anything more general. Every `T` used here, including `Sample`, is a plain struct of longs, so a byte copy is fine. It has to stay trivially copyable, and it must fit in one pipe write for the single read to succeed.

Two behaviour points change slightly. `measure` now dies with "child failed" instead of "measurement failed". The unused status from `waitpid` goes away, which matches the parent never checking it. The peak reset and `RUSAGE_CHILDREN` reading must still happen inside the child, so that the memory numbers cover only `fn`. Keeping the body inside the lambda preserves that. The `fflush(nullptr)` before fork stays, so buffered output is not printed twice.

No new test targets this helper directly. The existing callers are the check: memory measurements and namespace-bound tests, such as the country-split tests that clear leftover rules and tables, should give the same results as before.